Every Python class in the extension's bindings is wired up by hand. Each needs its own class-lookup declaration, a slot array whose entries are patched by position when the class is first made, and getters that wrap each string field in a text-result type. The ACP worker's `TaskReply` and `Session` follow this pattern. The worker also carries its own escaper for debug-style quoted strings in `__repr__`. I want these classes declared by naming their parts, with plain fields and strings returned directly, and the quoting shared rather than copied. Python-visible behaviour must stay the same.

Today each boxed class in this file has a `ClassOf<T>` specialization whose `klass()` builds a static `BoxedClass` from a `PyType_Slot` array. The doc, methods and getset entries of that array start as null and are filled in by index. For `TaskReply` that means `kReplySlots[0]` for the doc from `class_doc<kNewReply>("TaskReply")`, `[4]` for `method_table<kToJson, kFromJson>()` and `[5]` for the getset table. `kSessionSlots` has no methods entry, so there `[4]` is the getset slot. The same index means a different slot in each class, and reordering an array silently breaks it. The string getters are lambdas that copy a field into `TextResult{...}`, or go through a local `optional_text` helper for optional strings.

The other binding files carry the same boilerplate: `ClassOf` specializations, slot arrays, `TextResult` wrapping. So the fix belongs in the shared binding layer, not in each file. I plan to declare each class through `declared_class(Kind<T>)`, returning `boxed<T>({...})` with designated fields. Those fields are `.name`, `.module`, `.constructor = constructed_by<kNew...>()`, `.methods`, `.getters` and `.repr`. Naming the parts removes both the index bookkeeping and the need to forward-declare a template specialization. `Session` simply leaves `.methods` unset. I prefer this to a macro or a helper that still takes a slot array, because either of those keeps the positional fragility.

I also want the result conversion to accept `std::string`, `std::optional<std::string>` and `bool` directly, and to accept pointers to data members as getters. Then `&TaskReply::model_id`, `&TaskReply::emission_shape` and `&AcpSession::coder_enabled` can stand in for the lambdas, `optional_text` can go, and `to_json` can return `acp::to_json(r)` unwrapped. `workspace_path` keeps its lambda with `LossyTextResult`, since a path is not guaranteed to be valid text. The other files need the same treatment: the shared `Shown<Tier>` and `to_python` of vectors replace hand-built lists there. Each of them needs a check that its converted getters still yield the same Python types.

`append_quoted` currently decodes UTF-8 itself. It escapes `"` and `\` with a backslash, uses `\t \r \n \0`, and emits `\u{hex}` for other controls, unprintable characters, and combining marks in category Mn or Me found via `unicodedata.category`. It returns false when that lookup fails. This is probably the same logic the shared text code already uses for debug rendering. So I will call `append_repr_escaped(text, Escape::Debug, out)` and keep only the surrounding quotes here. That drops the `common/text.h` include, though `common/utf8.h` may still be needed elsewhere in the file. I need to confirm that the shared escaper keeps the "false with a Python error set" contract, since `__repr__` depends on it.

Some edge cases need care. An optional string must still surface as `None` when absent, not as an empty string. The class `__doc__` used to come from `class_doc` with the short name. I must check that `constructed_by` still produces the same signature line and help, because the designated form passes only the qualified name. The dealloc and `tp_new` wiring also moves into `boxed<T>`, and that needs confirming.

Tests should pin down several things. `TaskReply` and `Session` getters should return `str`/`bool`, and `None` for an absent `emission_shape` or `model_override`. `to_json`/`from_json` should round-trip. `__doc__` should stay unchanged. Each `__repr__` should stay byte-identical for inputs containing double quotes, backslashes, tabs, NUL, other control characters, a non-printable code point and a combining mark.